The alarm handle class has almost no documentation. Nothing says that a handle is never null, that a placeholder alarm takes the place of a missing one, what assigning null does, or what its constructors accept. Users of the engine's header need these rules stated.

AlarmPTR inherits its constructors from NamedHandle and adds an operator= taking an Alarm* and a static Placeholder() that returns dummyAlarmPtr. Only dummyAlarmPtr has a comment today. The behaviour is there, but the header never states it. The handle is never null: when it is built from nothing, a null pointer or a name that Search doesn't find, it holds the placeholder. Assigning null leaves the handle as it is. The related headers for Alarm, Behavior and the callback scope are getting the same short doc comments, so this class should match them.

I'll add a class comment, a grouped comment (///@{ ///@}) over the inherited constructors, and one-line comments on operator= and Placeholder(). I'm trusting the rules as I describe them, especially that Alarm::Search reports the missing name and that assigning null does nothing. I still need to check those two points against NamedHandle's code before I commit to the wording. These are comments only, so behaviour stays the same and there is nothing to test beyond a build.